The worker host hands the setup worker its own launcher-specific file interface. The platform layer now has a file interface of its own that allocates nothing. Move the worker onto the platform's file calls so there is one file abstraction instead of two, while keeping the worker's rule of allocating only through its own Memory.

Today WorkerHost::files() returns a LauncherFiles&, and the header includes launcher_files.h for it. FileInflater holds the same type. The platform layer now offers FileAccess, the allocation-free subset of its file calls. It takes C-string paths and caller-closed handles, which suits the worker because the worker may allocate only through Memory. So I point files() at platform::FileAccess and include platform/file_system.h. I don't use the fuller FileSystem, because the FileAccess comment says FileSystem adds calls beyond the allocation-free ones.

Code under launcher still names FileHandle, FsResult and kNoFile without qualification. I bring those three into namespace launcher with using-declarations rather than touching every use. The win32 host's files() override has to return platform::FileAccess& and should hold a platform::win32::FileAccess. The fuzz fakes move to the platform fake. Tests should pin down FileInflater's error paths under the new results. A failed open must leave the handles at kNoFile, since a handle is set only on success. A WriteOn that doesn't return kOk must still report kWriteFailed.